A proxy that borrows memory from another object, such as a matrix view, the old proxy left by an in-place operator, or a fixed module vector like the zero vector, can still be used after its owner has been deleted explicitly. It then reads freed memory, and deleting such a borrowed proxy frees memory it never held. Using it should be refused cleanly instead.

Today `from_python` finds a matching proxy and hands out its address without condition, even when that proxy only borrows from an owner object that was deleted explicitly. My plan is a small walk up the `owner` chain from the matched proxy. If some owner on that chain is a proxy whose `ptr` is null, meaning it was deleted, I convert the argument to null, so wrappers that reject null refuse the call. The walk stops at a non-proxy owner, and `kMaxHops` bounds it so a cycle cannot loop forever. I return the address as null rather than failing the type match, because the proxy really is of the right type and callers already handle a null conversion.

`is_proxy` now runs for every owner on that walk as well as for every instance argument, so I test the first letter of `tp_name` before calling `strcmp`. The other half lives in the destroy function: it must not delete through a proxy that has an owner. The fixed vectors also need an owner, None, so they count as borrowed. Tests should cover a deleted matrix with a live view, where using the view is refused, deleting a fixed vector, which must not free it, and a plain owned proxy, which must behave as it does now.